The benchmark's sample data is awkward to use and carries a measurement we no longer want. Sample folders come back as bare folder paths, so every caller has to find the files again by name pattern and rely on naming conventions such as the "-bmp" sibling folder. The 10,000-file listed-folder case and its fixed counts are obsolete. Sample generators should hand back the exact files they made, in a stable order, and there should be a way to hand the viewer a list of those files.

Right now `Photos` and `Textures` return a folder path. Callers then go through `FilesOf(folder, pattern)` to list the "photo-*.jpg" files again, and for textures they have to know that the BMPs sit in the folder's name plus "-bmp". `ListedFolder` builds `kListedFolderSize` empty files, `kListedFolderMatches` of which the file list shows. The runner is dropping `FolderFigures` along with the peak launcher, so that folder, its two constants and `FilesOf` have nothing left to serve and should go.

The generators already know every path they write, so I would rather have them return those paths than have callers rescan the folder by glob. `Photos` will return a `QStringList` in name order. `Textures` will return a small struct with the textures and the matching bitmaps, index for index, so no caller depends on the "-bmp" convention. Where the viewer should get many files at once, a new `FileList(files)` writes them one per line into a file beside their folder and returns its path.

The tricky part is reuse. Files from an earlier run are kept as they are, so a folder made earlier with a larger count could hold stray photos. The comment promises the folder holds only `count` JPEGs, so the implementation must make sure of that. "Name order" also needs to be defined carefully, because "photo-10" sorts before "photo-2" by plain string comparison. The figure code that consumes these results probably needs updating too. Tests should check that the number of returned paths matches `count`, that every file exists, that the order is stable, that textures and bitmaps pair up by index, that the list file reproduces its input line by line, and that a second run returns the same paths.